The framework namespace is being renamed from `toolkit` to `platform` across the project. This small test program still uses `toolkit::` for the form code base, controls, descriptions, dispatch, createCode and run. Once the rename lands it will no longer build. It needs to follow the new name and keep behaving exactly as it does now, so the failing-form case stays covered.

This program defines FailingCode, a FormCode whose Form_Load sets the caption of a label named "Label9". That control is not among the form's controls, whose only entry is a VScroll1 scroll bar with min 10 and max 0. So the load is expected to fail and main returns whatever `run` reports. Every framework name here is qualified with `toolkit::`, including FormCode, Controls, ControlDescription, ScrollBarProperties, FormDescription, dispatch, createCode and run. The mixer sources and the SVG renderer are moving to `platform::`, so this file has to move with them.

The fix is a plain requalification. I considered adding a namespace alias or `using` declarations so the body reads the same. I'm not doing that, because spelling out `platform::` everywhere matches how the other call sites are being changed and leaves no old name behind. Nothing else in the file changes: the form's geometry, caption and the missing "Label9" stay as they are. The test should still confirm that a Form_Load referencing an absent control makes `run` return a failure, and that the form never shows the "never shown" caption. I still need to look for any remaining `toolkit` references in headers or build files.